Closing the add-in rewrites global_configure.xml, and pdf\pdf_conf.xml once it has been read, every time, even when nothing was changed. With two sessions open, the one that closes last overwrites the settings the other just saved. A failed write goes unreported, so the user thinks changes were kept. Setting aside an unreadable file reuses a fixed .bak name, replacing any earlier backup. Wanted: a session that changed nothing leaves a file another session has since written alone, backups never replace older ones, and a failed write is reported to the user.

Today WriteGlobalConfigure builds the whole document from GlobalConfigure() and saves it unconditionally. If g_pdf_conf is anything but kNotRead it also calls SavePdfConf. SaveAndFreeGlobalConfigure first renames an unreadable file to path + ".bak" through KeepAsBackup, so any earlier .bak is replaced. The result of SaveStringToFile is ignored, and so is SavePdfConf's return value. So the last session to unload always wins, even if all it does is write back the values it read at startup.

What I need is a record per file of what this session saw: whether the file existed, its bytes (size plus a hash), and the text this code would have produced for the values right after reading. The shared SettingsFileState, used for the keymap as well, gives me that. At unload, NeedsWrite compares the text I would write now against both. If the values changed, I write. If they didn't, I reread the file. If it no longer holds what I read, another session wrote it and it stays. If it does, I only write when my text differs from the bytes, which brings a file in another form into the current one. A missing file that is still missing counts as unchanged, so the defaults still get created as before.

To get that "text I would write", I split the document-building out of WriteGlobalConfigure into GlobalConfigureText. ReadGlobalConfigure calls it after parsing and records it along with doc.m_doc_text. It records it on the two unreadable paths too, through one local lambda that also sets g_settings_file_unreadable and tells the user. When the file is missing it records nullptr. The PDF file is written by CallPdfConfWrite and not by me, so I can't rebuild its bytes. Instead PdfConfFields strings together the fields Orsel writes, and the state is refreshed with ReadFrom at startup, in LoadPdfConf, and after every successful SavePdfConf. InitGlobalConfigure has to Forget both states. Both states live in never-freed statics, because the unload write runs while the library's objects are being destroyed.

The backup moves out of SaveAndFreeGlobalConfigure into WriteGlobalConfigure, after NeedsWrite. That way an unreadable file that another session has since replaced with a good one is neither renamed nor overwritten. If the backup fails I skip the write, as the keymap code does. On a successful save I call Written(text), so a second write in the same session compares against what is now on disk. On failure I call TellWriteFailed with the save result, and with an empty reason for the PDF file. KeepAsBackup and TellFileSetAside leave this file for the shared module, and LinuxPath goes. TellFileSetAside now takes the actual backup path that BackupPath picks: .bak, then .bak2 and so on, whichever is first free. The keymap and weld-file callers need the same new argument.

I considered comparing file timestamps instead of contents, but within the same second that is not reliable. Comparing contents also covers a file deleted or recreated by someone else. Comparing only against the bytes read would make every startup with an older layout look "changed". Hence the second comparison against the text produced at read time.

Tests should pin down several cases. Unchanged settings with the file rewritten externally leaves the external content. Changed settings are written and overwrite it. A missing file is created with defaults. An unreadable file is kept as .bak, or .bak2 when .bak exists, and the message names that path. A save into an unwritable location shows the write-failed message and does not mark the state written. After a successful write, a second WriteGlobalConfigure in the same session with no changes does not rewrite the file.